The remote directory list builds a new context menu on every right-click, creating one-off text items straight from language keys. Nothing persistent represents the list's commands, so other parts of the window (toolbars, shortcuts, the frame) cannot reuse them. Menu labels also only pick up a language change when the next menu is built. The caller must remember to free the returned menu. The commands should exist once for the lifetime of the list, relabel on language change, be reachable by menu id, and the menu's ownership should be clear.

Right now BuildContextMenu allocates a raw CMenuXP and appends a CMenuXPText for each id. The text for each comes from m_language.GetText on a key string, and an item is greyed when, for example, there is no session or the click was not on an item. The caller owns and must free that pointer. The commands exist only while the menu is open, so nothing else can trigger or relabel them. OnCommand is probably the dispatch point for each id.

I want each command to be a QAction owned by the list. I'll create them once from the constructor after the image list is set up. Each action carries its menu id in its data, and triggering it goes through OnCommand so there is still one dispatch path. I'll keep the actions in m_commands as small records of action, TextKey and a run callback. That needs LanguageManager.h in the header, since the record holds a TextKey by value. setActionTexts relabels them, and SetTexts calls it so a language switch reaches the actions too. CommandAction(id) looks an action up by id for other users. BuildContextMenu returns a unique_ptr and appends actions via AppendAction with the grey flag. So greying stays per menu rather than disabling the shared action.

Transfer, delete, create and rename move into private helpers that the run callbacks call. The queue command ignores QueueSelection's result, since an empty selection simply queues nothing. Sort items are not among the actions but still go through OnCommand, and sortBy is declared for them. A test should check a few things. CommandAction returns an action for each listed id and null for an unknown one. Triggering an action runs the same path as OnCommand. Texts follow a language change. A greyed menu entry leaves the shared action usable elsewhere. Other users of the old raw-pointer return still need a look.